Thin horizontal rules in a report can vanish in the print preview. The preview paints at the printer's resolution and then scales down to its zoom, so a rule thinner than one screen pixel is lost. Rules should stay visible on screen at any zoom, while printed and PDF output keep their exact thickness. The Qt text measurer also needs to report a font's ascent, which the layout now uses to keep a shrunk word on its designed baseline.

Today PintarPagina draws each rule with fillRect as a band of the rule's Espessura, centred on r.Y and scaled by the pixels per mm. On a printer this is correct. The preview, though, records the page at printer resolution and shows it scaled, so a hairline can shrink below one pixel and disappear. I plan to keep the exact fill everywhere and, only when the painter targets a screen, also draw a cosmetic one-pixel pen line with a flat cap along the rule's middle. A cosmetic pen stays one device pixel wide at any scale, which is what the preview needs. To tell screen from print I check the paint engine type: Pdf, Windows, MacPrinter and SVG count as exact output, and everything else counts as screen. The pen is set back to black before the texts are drawn.

The header comment for PintarPagina has to say this, and TMedidorFonteQt needs an Ascendente override. The base interface defaults it to 0.8 of the line height. The Qt version uses the real ascent, converted to mm the same way AlturaLinha converts the line spacing. A test should check that Ascendente matches QFontMetrics::ascent scaled to mm. It should also check that painting to a QImage adds the cosmetic line and that a PDF painter does not.